Responses served through the custom URI scheme handler include a Content-Type header only when the caller passes extra headers. Otherwise pages see no Content-Type in fetch's Response.headers. That breaks code that checks the media type. Every response should report its content type in its headers.

In `finish`, `webkit_uri_scheme_response_set_content_type` is always called. The Content-Type header, though, is only written when `extra_headers` is non-null. In that case the code replaces the header and hands over a new reference via `soup_message_headers_ref`. When there are no extra headers, no header map is set at all. Setting the content type seems to reach WebKit's internal MIME type, but pages reading `Response.headers.get('Content-Type')` get nothing. I could add a separate branch that creates headers only in the null case. It is simpler to always end up with one `SoupMessageHeaders*`: ref the caller's map or build a new one with `soup_message_headers_new(SOUP_MESSAGE_HEADERS_RESPONSE)`, then replace Content-Type and pass it on.

Ownership needs care. `webkit_uri_scheme_response_set_http_headers` takes the reference I pass in. So both the ref'd and the freshly created map must carry exactly one reference that I hand over. Then no leak or double unref happens, and the caller keeps its own reference to `extra_headers`. A test should fetch a scheme URL served with no extra headers and check that `Response.headers` reports the expected Content-Type. It should also check that a response with extra headers keeps those headers and that its Content-Type is overwritten by `content_type`.